When the cortical and trabecular surfaces are passed in the wrong order, or the normals are inverted, verdask quietly writes a thickness deck that is wrong, and nothing tells the user. The run should warn when most angles exceed 90 degrees and still write the deck.

Right now calculateValues fills a PassRecord only when the run is viewed, meaning there is a VTK output or a summary. runVerdask passes nullptr in every other case. The record stores the per-vertex angle and cortical vertex plus the clamp counts. Since the angles are thrown away in the common case, nothing can check them afterwards. Passing the record every time is the simplest fix, but I don't want every run to pay for two vectors sized to the mesh. So I'm adding a keepVertices flag that controls only the vectors. The counts, including a new obtuseAngles tally of angles strictly above 90, are always kept.

The header comment needs to say that per-vertex values are filled only when the record asks for them. runVerdask sets keepVertices from viewed and always passes &record. It then warns on stderr when obtuseAngles makes up more than half of meshCount, and still writes the deck. Tests should cover three things: exactly half obtuse gives no warning, a majority does warn, and the vectors stay empty when nothing is viewed.